The benchmark fixtures that set up a gift sheet and a poker showdown both start the same way. Each creates a ZunoOnlineAppDelegate, installs it as the application delegate, launches the application and runs the main run loop for half a second. That startup is copied word for word in each fixture. Any change to how the app is brought up has to be made in every copy, and a missed copy makes the scenarios quietly differ. I want one shared way to get a launched application that every scenario fixture uses.

Today openGiftSheet and openPokerShowdown each repeat the same four startup steps. They make a shared ZunoOnlineAppDelegate and pass it to Application::shared().setDelegate. They call launch and then sys::RunLoop::main().runFor(0.5). After that the two diverge into their own table setup. I plan to move those steps into a free helper, launchedApplication, that returns the delegate. Both fixtures then begin by calling it. I am not folding more into the helper, such as player creation, because the player lists differ: four seats with ids starting at 10 for Tien Len, and nine names with stacks for poker.

The helper sits above openGiftSheet and after the BM_MailArrives registration. Both callers open with `using namespace zuno`, but the helper has no such line, so it must spell out zuno::ZunoOnlineAppDelegate and zuno::sys::RunLoop in full. Behaviour should stay the same. The delegate is still held by the returned shared_ptr, and the half-second run still happens before any table is built. BM_MailArrives probably has its own setup, which I still need to check before deciding whether it should also use the helper. The teardown through Application::shared().reset() is untouched. A test here is mostly whether the benchmarks build and the gift-sheet and showdown scenarios still draw the same as before.